The XML document source file does not match the project's formatting style. Access specifiers sit flush with the class column, and one member function is packed onto a single line. The file should be brought into line with the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine. EscapingWriter turns raw CRs into character references in write(), and XmlDocument::DocumentElement returns XmlElement(doc_.document_element()). The issue is layout only. The public and private labels in EscapingWriter start at column zero. DocumentElement's whole body sits on one line with its signature, while neighbouring functions like Save and AddDocumentElement put their bodies on separate lines. This probably comes from the formatter configuration expecting indented access modifiers and forbidding short functions on a single line. Once those settings are applied, running the formatter produces this layout.

I will indent the access specifiers by two spaces and break DocumentElement into a multi-line body. I am not touching any logic, because a formatting-only change keeps review trivial. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged. Other files may need the same reformatting, and that still needs a look.